Rendering over an existing picture protects OUTPUT, but while the render runs, a hidden temporary sits in OUTPUT's folder. A hard kill such as SIGKILL or an OOM kill leaves that temporary behind for good, and anyone watching the folder sees a stray file appear. The wanted outcome is that nothing new shows up in the folder until the finished picture takes OUTPUT's place, and that even a kill that can't be caught leaves nothing behind. Separately, a render started under nohup should keep ignoring the signals it was told to ignore.

Today Prepare checks the target and the extension, then calls mkstemps to create a named file like ".fantaro-render-XXXXXX.png" in the folder. It records it with TrackTemporary, sets the mode and closes the descriptor. Commit later has imwrite fill it and renames it over OUTPUT. The destructor and the signal handler remove it on a normal failure, SIGINT, SIGTERM or SIGHUP. SIGKILL can't be caught, so the temporary outlives the process, and it is visible in the folder for the whole render. Separately, the handler is installed for all three signals even when one was ignored at startup, so a nohup'd run dies on SIGHUP.

My plan is for Prepare to open the folder with O_TMPFILE, keep the descriptor in m_fd, and otherwise only check things. Prepare saves the folder, extension and mode for later. At Commit I encode the image to bytes myself, because imwrite needs a path and the unnamed file has none. I write those bytes with a loop that handles EINTR and short writes, link the file in under a fresh name, and rename that over OUTPUT at once. Where O_TMPFILE is refused, Commit falls back to a named temporary written the old way and tracked for signals. I keep an allowUnnamed parameter so the fallback can be forced in tests, and an Unnamed() query to tell which path ran. The destructor now has to close m_fd as well as discard. TrackTemporary must skip installing its handler for any signal whose current disposition is SIG_IGN.

Tests should send each of SIGTERM, SIGINT, SIGHUP and SIGKILL in turn, and check each time that the folder only ever lists in.png and out.png and that OUTPUT keeps its old contents. Another test should start the renderer with SIGHUP or SIGINT ignored, send it that signal repeatedly, and expect a clean exit with a 200×200 picture.